The idle-loop check runs on every slice, and its quick pre-filter is weaker than it looks. It only asks whether the word at the PC falls into a hash bucket that some idle-loop word also uses. Any unrelated instruction that shares a bucket still gets through to the full pattern comparison, so ordinary code pays for compares it never needed. The pre-filter should let through only the exact words that can start a match. The build should fail if the patterns ever change so that two of their words share a bucket.

Today `soc_in_idle_loop` reads the word at the PC and tests one bit of `kIdleBuckets`. That is a 64-bit mask built by setting the bit `idle_bucket` gives for every word of `kIdlePattern1` and `kIdlePattern2`. A set bit only says that some pattern word hashes there. It says nothing about whether this word is one of them. Any instruction that lands in one of those buckets goes on to `pattern_match`, and roughly one word in five could do so across the buckets used.

I want each bucket to hold the actual pattern word that hashes to it, so the filter becomes a single exact compare: fetch the stored word for the bucket and check it equals `w`. I could keep the mask and add a second lookup, but a 64-entry word table built at compile time replaces the mask outright and costs one load either way. This only works if no two distinct pattern words share a bucket. The comment should claim the twelve distinct words each get their own, so I make the constexpr builder record any clash and put a `static_assert` on it. A later edit to either pattern that breaks this then fails the build rather than silently dropping a word from the filter. Words that repeat inside a pattern land on their own slot again, so only a different word in an occupied slot counts as a clash.

One edge case: empty slots hold zero, and zero hashes to bucket 0. A zero word at the PC would pass the filter if bucket 0 is empty. That is harmless, because `pattern_match` still does the full comparison and rejects it. The match path itself is unchanged. A test should check that both idle loops are still detected at their PC. It should also check that a word sharing a bucket with a pattern word, but not equal to it, is rejected.